The test agent that our end-to-end tests launch under Wine says too little about what it was given. It reports only whether standard input was at its end and the file type of standard output. It cannot tell the null device from a console or another character device. It says nothing about standard error or about other handles it inherited. When standard output leads nowhere, a failed report write goes unseen. Tests need a precise account of all three standard handles, of every extra inherited handle, and of whether each write succeeded, so they can pin down the launcher's handle plumbing exactly.

Today the agent does a one-byte read of standard input and folds the result into stdinAtEnd, yes or no. A read failure other than ERROR_BROKEN_PIPE becomes "no", so it looks the same as a byte arriving. It reports stdoutType from GetFileType, which lumps NUL, a console and /dev/zero together as "char". It ignores the return value of WriteFile. It writes TEST_AGENT_STDERR only after the report, and no record of that write is kept. Nothing in the report mentions standard error or any other handle. A test cannot tell whether the launcher passed NUL or a console, whether standard error is valid, or whether it leaked a pipe handle into the child.

I'll add one classifier that every handle goes through, and report its result for stdin, stdout and stderr. The checks are ordered. NULL is "none" and INVALID_HANDLE_VALUE is "invalid". Anything GetConsoleMode accepts is "console". After that comes GetFileType. For character devices I ask NtQueryVolumeInformationFile for the device type, and FILE_DEVICE_NULL becomes "null". I look that function up in ntdll at run time, so the agent links against nothing new. Under Wine, NUL and Unix character devices such as /dev/zero all report the null device type. So "null" only says "some null-like device", and the separate one-byte read, now reported as "end", "byte" or "failed <error>", tells them apart. GetFileType returns FILE_TYPE_UNKNOWN both for an odd handle and for a bad one, so I clear the last error first and map ERROR_INVALID_HANDLE to "invalid".

For inherited handles I could try NtQuerySystemInformation and its handle tables, but that is heavy and depends on Wine. A brute-force sweep is simpler. I call GetHandleInformation on every nonzero multiple of 4 below 0x1000, keep the handles with HANDLE_FLAG_INHERIT set, and skip the three standard ones. This works because, under Wine, a process started from Unix holds its standard handles at 8, 0xC and 0x10 as inheritable, while Wine's own handles (4, and 0x14 onward) are not inheritable. A clean child therefore lists nothing. The sweep has to run before the agent opens anything itself, so I take the standard handles and scan right after the sleep. The value is printed in lowercase hex with a 0x prefix, followed by the kind.

The TEST_AGENT_STDERR write moves before the report. Its outcome goes into stderrWrite as "ok", "failed <error>" or "not asked". writeAll now returns "ok", "failed <error>" or "failed short <n>". The report on standard output cannot say how its own write went. So when TEST_AGENT_REPORT names a file, I write a second copy there, with stdoutWrite added just before "end", so that a test whose standard output goes to a closed or invalid handle can still read the result. The file is opened with CREATE_ALWAYS and no sharing. If it cannot be opened, the copy is skipped silently.

The key set changes from stdinAtEnd and stdoutType to stdin, stdinRead, stdout, stderr, stderrWrite, zero or more inherited lines, and stdoutWrite in the file copy only. The header comment documents that order. The harness's AgentReport and parseAgentReport have to change with it, and every test that used stdinAtEnd or stdoutType needs updating. That part I still need to go through.

Tests should pin down the following. A plain pipe run reports stdin, stdout and stderr as "pipe" and has no inherited lines. NUL input reports "null" with stdinRead "end", while /dev/zero reports "null" with "byte". A console session reports "console". With TEST_AGENT_STDERR set, stderrWrite is "ok". With standard output closed and TEST_AGENT_REPORT set, the file shows stdoutWrite as "failed <error>".